The logging interface the save and load code reports through is hard to read and too easy to misuse. Its methods have cryptic abbreviated names, the status panel text is a bare `status` array, and the error state is a public `errorflag` field that any caller can set or clear. I want clear, descriptive names for logging an error, stage, detail, paragraph and status, and I want the error state to be read-only from outside. The save-policy tests should go through that interface and still check the same behaviour: a save clears any earlier error, and every failing save leaves the error state set.

Today `MemoryLog` exposes `errorflag` as a plain member and the status panel as `status[0]` and `status[1]`. The save-policy tests read the flag directly after each failing save: the StopIfExists case, the unwritable folder, the missing folder and the full-disk loop over every backup mode. The test that checks a save clears an earlier failure goes further and assigns `errorflag = true` by hand before calling `saveFile`. That assignment is the real problem. It treats the error state as something a caller owns, when it should follow only from logging an error.

With the log reworked so the error state can only be queried, most of this file is a mechanical change. Every read of the flag becomes a query, and `status[0]` becomes the renamed status text, which still must read "Ready." after a successful save. The message text does not change: "ERROR: Cannot create backup file." and "Saving index.bdmv" stay as the tests expect.

The one case that needs thought is the test that starts with the flag already raised. I could add a setter for tests, but that would bring back exactly the write access I am removing. Instead I put the log into the error state the way production code does, by logging an error such as "an earlier failure". That has side effects, though. It adds a line to `log.lines`, and the log-routine tests show it also raises the error box, fills the second status panel and beeps. This test later loops over `plainLines()` and expects no line to contain "ERROR", so the earlier failure's line would break it. I therefore clear `log.lines` after logging. The error box, beep count and second status panel stay as they are, but this test does not check them. The error state itself stays set, because the log tests note that only a save clears it. So the test still proves that `saveFile` resets it.

Other code must move with this file. `MemoryLog` and the log base need the new method names and the query. The save routine's reset of the flag probably has to become an internal or dedicated operation on the log, and I still need to check how it does that today. The disc-load, index-file and log-routine tests move to the same names. So do the renamed index, movie-object and sound types they build fixtures with.

The tests should still pin down four things. A successful save after an earlier error leaves the error state cleared and logs no ERROR line. Each failing save path leaves the error state set and leaves the original file and older backup untouched. The first status panel reads "Ready." after a successful save. The error state still cannot be set except by logging an error.